Loading a folder stream file rejects files that still hold exactly the rows and seal that were saved. A whole-file integrity check fails them over damage where no row is stored, such as free pages or unused header fields. Such files should load, and the header comment should say what is and is not checked.

Today LoadFolderFile opens the file read-only and checks the format marks and version, then HasAllPages, then PassesIntegrityCheck, then ReadTree. PassesIntegrityCheck runs PRAGMA integrity_check(1). Any verdict other than "ok" becomes "damaged database (...)" with newlines flattened. So a file whose stored rows and seal are intact still fails if SQLite finds trouble in free pages, the free list or unused header fields. What decides that the content is the content written is ReadTree: it reads every row and checks it against the seal. I am dropping the integrity check rather than trying to filter its messages, because the seal over the rows already answers the question that matters.

HasAllPages stays, so a truncated or foreign file is still refused with a message. I will delete PassesIntegrityCheck and add a comment at the call site explaining why no whole-file check runs. The header comment also needs rewording so it no longer promises SQLite's integrity check and says what is left unchecked. Tests should pin down two things. A saved file with a corrupted free page still loads to the same tree. A file with an altered row, a broken seal or a shortened length still fails with the "cannot read folder stream file" message.